The folder helpers, making a path absolute and normal and checking that a folder can hold test files, live in this header, which is otherwise about serving and test runs. Other parts of the engine that work with folders need them too and should not have to depend on this header. They belong with the engine's file code.

Today this header declares AbsolutePath, which makes a path absolute and lexically normal with no trailing separator and reports through an error_code when the current folder cannot be found. It also declares CheckTestFolder, which returns an empty optional when a folder exists, is writable and enterable, lies on a file system that holds files, and lets a hidden file be made and removed. Otherwise it returns a message such as "The folder /x cannot be written: Permission denied (error 13)." Neither has anything to do with serve addresses or stall watching. I am moving both declarations, with their comments, into a new engine/files/folder_checks.h and including that here. That way callers of this header such as HomeTestFolder and the log check keep compiling unchanged. This is better than leaving forwarding declarations, which would give one function two homes.

The definitions have to move to a matching source file, and the build lists need the new file. That still needs a look. The namespace has to stay zarvel so qualified calls still resolve. Any file that used these functions only for folder checks can later include the new header directly. Tests of CheckTestFolder's messages and of AbsolutePath's trailing-separator handling should behave exactly as before. They only need their include changed if they move.